Saturation runs on one thread. The completion rules push everything onto a single stack and write freely into other terms' data, such as the target's incoming edges, the subsumers of owl:Nothing and the initialized-terms set. That rules out spreading the work over several threads, and large ontologies like galen-el take longer than they need to. The rules should be safe to run on several threads at once. The result must not depend on the thread count: every term's subsumer set must have the same contents and be walked in the same order, and initialized_terms must match.

Today every rule takes a `RuleContext` holding one `WorkStack&`, and the rules reach into whichever term they like. `apply_edge` inserts into `edges_by_subject` of a and, in the same step, appends to `edges_by_target` of c. From there it reads c's unsatisfiability flag, c's propagations and c's outgoing edges, and it also walks a's incoming edges for chains. `apply_new_concept` writes c into `initialized_terms` and into the subsumer set of `s.bottom`. On a single thread none of this matters. Once terms are split among threads, these cross-term writes are data races.

My plan is to partition by context: each item's field `a` names the term whose data its rule may touch. Everything else is either a read-only index or has to become a new item in the other term's context. So the rules push into the thread's side of a `WorkQueues` through the new `ctx.work` pointer instead of a bare stack, and they get a `push` overload for it. `join_intersections` switches to that type. `propagate_one` becomes a template over the work type, because the existing `propagate_existentials` path still works on a plain `WorkStack`.

The edge is the core of the change. I am splitting it in two halves. The forward half, `apply_edge`, runs in a's context. It files the edge in `edges_by_subject` of a, returning early if the edge is already there. It then joins the edge with a's incoming edges for the case where the new edge comes second in a chain (z -r1-> a -r-> c), and pushes a `BackwardEdge` item keyed by c. The backward half, `apply_backward_edge`, runs in c's context. It appends to `edges_by_target` of c, checks `unsatisfiable[c]`, walks c's propagations, handles chains where the new edge comes first (a -r-> c -r2-> d), and pushes `NewConcept` for c if c is uninitialised. Every read and write there belongs to c. The flag arrays are fine too: `unsatisfiable[a]` is set inside a's own `record`, and `initialized[c]` is set in `apply_new_concept` for c. I considered locking `edges_by_target` instead, but that would contend on exactly the hot sets and make the iteration order depend on timing.

The self-loop case needs care. When a equals c, the forward half reads `edges_by_target` of a before the backward half has appended the edge, so it does not see the new edge. The backward half then reads `edges_by_subject` of c, which already holds it. The r∘r chain is therefore produced exactly once, by the backward half. I'll note this in a comment. Duplicates stay out because the backward item is pushed only after a successful forward insert.

`apply_new_concept` can no longer touch `initialized_terms` or bottom's subsumers, since both belong to other contexts. The saturation driver has to add c to them once the work ends. That is why `subsumer_set` leaves the anonymous namespace. Map access also changes from `entry` to `claim` on `subsumers`, `propagations` and both edge maps. The intent is to stay within the room the map has already made for the table's terms, so no thread reallocates a structure another thread is using. The `presize(42)` rule stays, so a set's layout is still a function of its contents. The driver's loop must drain context after context and dispatch `BackwardEdge`. Prefetching `subsumers` by `item.a` from the shared map also needs rethinking, because the slot now lives in the running context's set.

The test should run galen-el at one thread and again at 2 and 8. It should require equal `initialized_terms`, the same number of subsumer entries, and every term's subsumer set equal element by element in iteration order, not just as a set. Order equality is what proves the layout does not depend on scheduling.